Two problems in the custom grid. First, when a list is briefly emptied, for example by cutting the row count to one, the grid lowers FixedRows (or FixedCols) to fit. When the rows come back, the fixed count stays low, so the title row turns into an ordinary data row for good. The grid should return to the fixed counts last set once there are enough cells again. Second, scrolling a far target into view, such as Ctrl+End in a long list, is slow. The cost should depend on one screenful of cells, not on how far the target is.

Today ChangeCounts clamps m_fixedCols and m_fixedRows straight down to one less than the new counts. After that, the earlier value is gone. Nothing remembers that the user asked for one fixed row, so when the count grows again, the fixed count stays at the clamped value. I want to keep the requested values in separate members, m_wantedFixedCols and m_wantedFixedRows, defaulting to 1 like the live fields. SetFixedCols and SetFixedRows record the clamped value there, since that is the last value actually set. ChangeCounts then always recomputes the live count as the minimum of the wanted value and the count minus one. This lowers it while cells are few and raises it again when they return. I considered adjusting only inside the old "greater or equal" branches, but then growth would never restore anything. The header needs the two new fields. It is probably worth checking whether other code writes m_fixedCols directly and skips the setters.

In ScrollIntoView, the firstShowing lambda moves first forward one cell at a time. At each step it re-sums the extents from that cell through the target. That work grows with the distance from the old first cell, and it re-sums a whole span on every step. Instead, I walk back from the target, adding the extent of the cell before it while the total still fits in room, and stop at the old first cell. The work is then bounded by the cells that fit in one screen plus the target. Edge cases: if the target alone is wider than room, start stays at the target, same as the old loop ended. The earlier returns for target at or before first stay as they are.

Tests should shrink the row count to one, grow it back, and expect FixedRows to be 1 again. They should also check that SetFixedRows(0) while the grid is small sticks after growth. For scrolling, Ctrl+End in a long list with mixed heights should put the last row flush at the bottom.